Several window tests each write their own code to save a picture of the window for reviewers when TERVOX_TEST_OUTPUT is set. Each copy makes the folder and builds the path slightly differently. Screenshot saving should behave the same way in every test and be written in one place.

In the backup window test, the end of the restore test checks TERVOX_TEST_OUTPUT. If it is set, the test creates that folder with QDir().mkpath, grabs the widget, and saves backup-window.png there. The same few lines appear, with small differences, in the cost estimation, factor weights, use case sheet, calibrate and schedule tests. Some of those fall back to the temp path, and one returns early when mkpath fails. That spread of copies is the problem.

The shared support header is to gain a helper that creates the folder, builds the path and saves the grab. This file then includes it and calls saveScreenshot with the widget and the file name. I am keeping the environment check here, so the picture is still only written when the variable is set. Whether the helper itself falls back to a temp folder needs a look, because the other tests relied on that fallback. The test assertions do not change. What needs confirming is only that the file lands in the output folder under the same name as before.